The mount table is read, parsed and watched in several places, each in its own way. Drive listing, the pseudo-file-system check that tells devtmpfs from tmpfs, and the folder-size memory each open the kernel's mount table themselves. They split its lines differently and watch it for changes through their own descriptors. Only some of them decode the escaped characters the kernel writes into paths. I want the drive listing to use the same parsing, escape decoding, small-file reading and change detection as the rest of the program, so all parts agree on what is mounted and when that changes.

Today the drives code carries its own copy of everything it needs from the mount table. `decodeMountField` turns the kernel's octal escapes and udev's hex escapes back into bytes. `parseMountInfo` splits each line on blanks, finds the lone "-" separator and takes fields 3 and 4 plus the two after the separator. `procMountInfo` reads the file through QFile. `watchProcMountInfo` keeps a file descriptor on the mount table inside a shared `Watch` and polls it for POLLPRI, so each poll that reports a change also takes note of it. The folder-size code does much the same with its own descriptors, and the devtmpfs check in the pseudo-file-system code has a third, hand-rolled line scanner that matches on " major:minor " and does no unescaping at all. Three readers of one file can disagree on edge cases, and fixing one leaves the others as they are.

The other parts of the project are moving onto a shared mount-table module: `parseMountTable` yields `MountLine` records, `readMountTable` reads the file, `decodeMountField` decodes escapes, and `MountTableChanges::shared()` counts changes. The drives file should sit on the same module. That way it stops including fcntl, poll and unistd, and most of the parsing code in it goes away. What stays here is the conversion from native bytes to QString, which I narrow to a small `fromNative` that wraps `pathFromNative`. `parseMountInfo` then just maps each `MountLine` into a `MountEntry`. I have to check that the brace-initialiser order of root, mountPoint, fsType and source matches the field order of `MountEntry`, because a mismatch would compile silently.

For change detection I could keep a descriptor per watch, as now. But a shared counter means one source of truth. Each `ChangeWatch` keeps the count it last saw in a shared atomic and reports a change when `exchange` returns a different value. Copies of the closure share that state through the shared_ptr, as they shared `Watch` before. The atomic probably matters if the closure is called from more than one thread. When `watches()` is false, the closure returns true every time, so the table is re-read on each call, as it was when the open failed. The first call after the watch is made reports no change unless the count moved since creation.

`labelFromDevLinks` still needs hex decoding for udev's "\x20" in label link names. The shared `decodeMountField` works on std::string, so the name goes in as local 8-bit bytes and comes back through `fromNative`. `sysfsRemovable` switches from QFile to `readSmallFile` on the native path. That changes one edge: an empty read now falls through to the parent directory instead of returning false. I also drop `trimmed()` and compare against "1\n" and "1" exactly. Sysfs writes the flag with a single newline, so that should be enough.

The folder-size memory and the devtmpfs check change alongside this. I should still look at whether anything else includes the old `foldersize/smallfile.h`, and confirm that the shared decoder keeps the old bounds on escapes near the end of a field and rejects a zero value.

Tests should pin down the following. `parseMountInfo` decodes an escaped blank in the mount point, keeps lines with optional fields before the separator, and skips lines without one. `labelFromDevLinks` turns "\x20" into a blank. A watch returns false until the shared count moves, returns true exactly once after it moves, and returns true every time when watching is unavailable. I still need to check whether the shared counter can be driven from a test.